Confirming the "Wybierz etap" stage-choice dialog with no stage selected should load nothing and leave the current board as it is. The list it shows should still be read afresh from the file, so stages another program has just added appear. This case needs a test.

The existing test already checks that the stage list picks up a rewrite by another program and that `Form3->selectedIndex()` is -1 afterwards. It never confirms the dialog in that state, though. That is where a slip would probably show: a -1 index treated as "first" or "last" stage, a stage loaded over the edited board, or a list cached from the previous opening. I want the test to cover confirm-with-nothing-selected from start to finish.

I'll have `otherProgramWrites(path_, -1, "Dalszy")` add one more stage. Then I'll open the dialog through `inDialogOf(Form1->Wybierzetap1, …)` and press `BitBtn1` without choosing anything. The test should pin down two things. First, `listItems()` now ends with "Dalszy" after the five earlier names, in that order. Second, the board cells at (3,3) and (4,4) still read "SW", meaning no stage replaced what was on screen.